Ctrl+M ("Maintenance") now reports "La maintenance est terminée." even though this computer holds nothing of the books to maintain, because the books live on the server. It should instead say there is no maintenance to do here. It should also point the user to Ctrl+L to empty the program's cache.

Today OrvelFrame::clicSetupBtn calls maintenance(true) and then tells the user "La maintenance est terminée." In this setup the books belong to the server, so nothing of them is kept locally. The message therefore claims work that did not really concern the user's data. I will drop the maintenance call. In its place I will log, as a wxLOG_Message, a sentence saying there is no maintenance to do on this computer because the server holds the data. The sentence will also say that Ctrl+L empties the application's cache. That key already exists, so I am pointing to it rather than inventing a new action. Whether maintenance() still has other callers needs a look.

The shell-commands test should start the program and press Ctrl+M, which is key 2107. It should check that the old "terminée" message never appears. It should also check that the new text appears exactly, at message level, so that the wording and the Ctrl+L hint are pinned.